The upload benchmark reports only how many file bytes each upload sends. Uploads now ask for SSH compression, so that figure no longer says what actually crosses the network. The benchmark needs to show both numbers for the first upload and for the re-upload after one title change: file bytes and wire bytes, each as a share of the published folder. That shows whether compression pays off on a republish, which mostly sends XML. The photos should also be real JPEGs instead of drawn ones, because compression results on synthetic pictures say little about real galleries.

Today the benchmark draws its own photos. Each one is a 1200 x 900 image with a gradient under 300 random ellipses, saved as JPEG at quality 85. It publishes a gallery of them and uploads the folder to the local SFTP test server through UploadFolder. It then changes one title, publishes again and re-uploads. For both runs it prints first.BytesSent and second.BytesSent, and for the second it also gives a percentage of the folder's total size. BytesSent counts file payload as the uploader hands it to libcurl.

The upload state now sets CURLOPT_SSH_COMPRESSION. The reason is that a republish mostly sends XML texts, which should shrink a lot. BytesSent cannot show that, because compression happens inside the SSH transport, below the level where the uploader counts. I need a count of the bytes the client actually writes to the socket. The drawn photos are a second problem. Their content is nothing like real photos, so how they fare under compression, and how much time compression costs on pictures, would tell me little. I would rather take a folder of real JPEGs and repeat its files until I reach the requested count. So the folder becomes the first argument and the count moves to the second, with the same default of 1000. The folder list probably comes from the existing PhotoSet helper. I still need to check that it rejects an empty or missing folder, because the modulo over set.size() would divide by zero otherwise.

To count wire bytes I will put a small TCP relay on loopback between the client and sshd. It accepts a connection, connects to the server's port, pumps both directions with poll, and adds up only what comes from the client. I considered other ways. Libcurl's progress data reports the uncompressed payload, so it shows the same thing BytesSent does. Packet capture or interface counters need privileges and count unrelated traffic. A relay is self-contained and exact. The target URL and the known_hosts line then have to name the relay's port instead of the server's. Known-hosts entries with a port are written as the host in brackets followed by the port, so I replace the port text followed by a space in that line. In the URL I replace the port text followed by a slash.

The relay serves one connection at a time. That matches an upload that probably uses a single SFTP session per run. If the uploader ever opens connections in parallel, the extra ones would wait in the listen backlog and stall, so that needs a look. The counter is atomic because the relay thread writes it while main reads it. The thread is detached and the listener never closes, which is acceptable in a short-lived benchmark. Short writes are looped, and any read or write failure ends that connection. The photo files will be symlinks named photo0000.jpg and onward. I expect the publish step to read through them, but I should confirm that hashing and export follow links.

Timing needs care. UploadFolder can return before the relay has drained the last bytes or seen the connection close. So I wait half a second after each upload before reading Sent, and take the second figure as the difference from the first. The output then gives, for each run, the file bytes and the wire bytes. For the second run both also appear as percentages of the folder.

When I run it I expect the following. The first upload's wire bytes should sit close to its file bytes, since JPEGs barely compress and SSH adds some overhead. After the title change, the wire bytes should come out well below the file bytes. If the wire figure matches the file bytes, compression is not actually being negotiated.